The fuzz target that compares our INI reader against QSettings only looks values up by their full "section/key" name. The link reader, however, enters each group and asks for plain key names inside it. That path gets no cross-checking today. The fuzzer should also walk every group QSettings reports and compare each child key's value and presence between the two readers from inside that group.

Right now the harness builds a const IniFile with fromData, compares childGroups, then loops over settings.allKeys() comparing describe(ini.value(key)) with describe(settings.value(key)). All of these are full-path lookups. IniFile now answers a plain name in the current group from its per-group leaves through the current pointer, which findCurrentGroup sets. That is a separate code path from the full-key hash, and it has its own normalisation rule: it indexes only keys without leading, trailing or doubled slashes. Divergence there would go unnoticed.

I add a second loop over settings.childGroups(). For each group I call beginGroup on both objects and compare value and contains for each of settings.childKeys(). Then I call endGroup on both. That means ini can no longer be const, since beginGroup mutates it. I skip empty key names, because the plain-name path refuses empty keys by design. In the messages I name the group and key so a failure can be localised. The presence mismatch has no values to print, so it passes empty strings. I loop over QSettings' view of groups and keys rather than our own, so that keys QSettings sees but we lost get flagged. Nested groups are left to the full-key loop.